Callers that need the print-settings dialog currently reach into its widgets and the shared FormRequest flag themselves. They should instead be able to ask the dialog, given an inspectorate, whether the operator confirmed. That keeps the dialog's internals from spreading into batch printing code.

Today PrintSettingsConfirmed in the batch code fetches the FormSeriaTest instance from ui::WindowRegistry. It writes the inspectorate into TextOtrzymuja1, resets FormRequest to "OK", shows the dialog modally, and treats anything other than "ANULUJ" as confirmation. So the caller knows the widget name, the global request string and the modal mechanics. The same pattern is being pulled into the owning classes elsewhere, for the calendar and clock pickers, so I'll follow it here. I'll add a static Confirm(inspectorate) on FormSeriaTest that does exactly those steps. The caller becomes a one-line forward.

The behaviour must stay identical. FormRequest is reset to "OK" before showing, so a stale "ANULUJ" from an earlier run cannot leak through. Only "ANULUJ" counts as a refusal. This file needs the ShowModal and WindowRegistry includes, and the header needs a declaration. Whether the batch file can drop those includes still needs a look. A test should check that Confirm presets the recipients text, returns true unless FormRequest ends up "ANULUJ", and returns false after a cancel.